The Tool menu's Battery builder item does nothing useful today: it has no command tied to it, and a battery that is built has no way to reach the window's model catalogue. A user should be able to build a battery, add it to the catalogue (new, or in place of an existing entry), have it saved like Save model list, select it and run the basic analyses with it.

Right now the host interface the lab code talks to exposes commands like the basic analyses, studies and Stop, but it has no battery builder command. The menu item for it carries the bare number 32792. The interface also gives no access to the catalogue, so nothing outside the simulator window can read the catalogue or put a new model into it. I want to add an ID_BATTERY_BUILDER command id with that value, so the menu and the lab code's wiring share one name. I also want two host calls. Catalog() is read-only, so the builder can propose file names against the existing entries. AddBuiltEntry takes ownership of the model, either appends it or replaces the entry at an optional index, and saves through the same path as Save model list, with the dialogs parented to the caller's widget.

The awkward part is a save that does not succeed. It returns a ModelListSave, which probably comes from CatalogPrompts.h, hence the new include. On Cancelled or Failed, the window has to put the catalogue back: restore the replaced entry, or drop the appended tail. On Reloaded, the catalogue already matches its file again, so nothing needs undoing. The interface comment should state this contract. The window implements it, and the lab code wires the command to open the builder. The end-to-end test should build a NiMH model, add it, select it, and check that each basic analysis runs with it. A test that Cancelled and Failed leave the catalogue as it was would also help.